Echo still runs on the MIDI input threads. With echo on, the input callback sends each received note, controller or system message to the output device itself, and forwards every system-exclusive dump to each device the channels use, all before it returns. A slow or busy output port therefore holds up input and adds jitter to what is recorded. The input callbacks should only hand messages over and never wait. The echo should go out promptly from elsewhere, and any echoes dropped for lack of room should be counted. Callers and tests also need a way to wait until pending echoes have gone out.

Today `receive()` filters the status byte and pushes what is to be recorded onto `m_queue`, which never waits. Then, if `m_echo` is set, it sends the echo there and then on the calling thread. A channel message goes through `sendShortWord` to the device stored for its channel. A system message goes to every device in use through `toEveryChannelDevice`. `receiveLong()` does the same for system-exclusive bytes, calling `passOnLong` on the input thread. The class comment says so plainly: receive() "sends the echo itself". Whatever the port's send does inside, whether it locks, allocates or blocks on a driver, the input thread pays for it. A large dump fanned out to several devices is the worst case.

I want the input side to do nothing but copy bytes into a queue that never waits, with a thread of its own draining it. I can't reuse `m_queue` for this. It is drained in `step()` on the user-interface thread, so the echo would follow the frame rate, and it only carries what gets recorded. A queue behind a mutex is also out, because the whole point is that the input threads never lock. So I am adding a relay member, built in the constructor with a callback into a new private `echo()` that takes a byte span. `receive()` packs the word into three bytes, masking each data byte to seven bits, and pushes them. `receiveLong()` pushes the raw span. Both become `noexcept`. `echo()` skips an empty message. It sends anything starting with `midi::SystemExclusive` on through `passOnLong`. Otherwise it rebuilds the word from at most three bytes, sends a channel message (`midi::isChannelMessage`, `midi::channelOf`) to that channel's device if `inRange`, and sends anything else to every device in use. A one-byte clock padded with zeros rebuilds to the same word, so system messages still go out unchanged.

`receiveLong` now takes the device, like `receive`, so the relay can probably keep one producer per input thread. The two callers have to pass it: the app's input callback and the test fixture. A message that finds no room is dropped and counted, and `echoLost()` exposes that count next to `lost()`. `waitForEcho()` blocks until everything pushed so far has gone out. It must not be called from the echo thread. The relay is declared last on purpose. Members are destroyed in reverse order, so its thread stops before the channel-device atomics that `echo()` reads are gone.

I'll rewrite the thread comments on the class and on `toEveryChannelDevice`, which now runs on the echo thread.

For tests, every check on sent messages needs a `waitForEcho()` first, now that sending happens asynchronously. The channel-routing test should also check that the sent message's thread differs from the caller's. The echo-off cases need the wait too, or "nothing was sent" proves nothing. The benchmark now times only the handoff. It should wait for the echo at the end and report `echo_lost`, so a run that drops echoes shows it.